The benchmark reports only the single longest pause of the window while the document loads until idle. That number alone doesn't show when the stall happened or whether it was a one-off or a pattern of many late ticks. I want the report to also say when the worst pause occurred and how often the UI was noticeably late, so responsiveness regressions can be diagnosed.

Right now a QTimer firing every 10 ms restarts the QElapsedTimer `tick` and keeps the maximum gap in `longest`. The result is printed as "longest pause of the window until idle". A single max hides two things. It doesn't say where in the run the stall sits, for instance early in layout versus late in repainting. It also doesn't separate one big hiccup from steady jank. I'll keep the same timer callback and record more in it: the gap from `tick.restart()`, a count of ticks, and a count of gaps above 50 ms. When a new maximum appears I also store `timer.elapsed()`, so the time is taken from the outer benchmark timer and not from `tick`.

The printout becomes one extended line giving the time of the worst pause in seconds and "N of M ticks came over 50 ms late". The 50 ms threshold counts a gap strictly greater than 50. Since nothing else changes, a check should confirm that `longestAt` is zero if no tick ever fires. It should also confirm that the counts stay consistent, with over50 never exceeding ticks.